Checking a large world save before a freeze is slow, because each file is read front to back on one thread. Big files should be read faster, using a second thread. The refusals must stay exactly as they are today. Each one must still name the file, the right line, and any line its text refers to, even when the problem sits deep in a large file. This matters most where a record spans the point at which such a file is divided.

Today `AddFile` scans a file's bytes in a single pass. It tries `ReferencesOnly` first and otherwise calls `ScanRecords`. Line numbers come straight from that one pass. The refusal for an open record uses the previous record's `Terminated` flag. I plan to read a large file in two halves on two threads, divided at the first section line after its middle. That is where errors could go wrong. Lines in the second half must be offset by the lines in the first. A record left open at the end of the first half must still be seen from the second. A message such as "(line 1)" that cites another line must carry the real number. I keep each record's values on its own, so `Finish` no longer writes into a shared vector.

The test should reuse the existing refusal cases. Each one goes behind about 300 KB of harmless `[ITEM]` records with Type 1, which I expect is over the size that triggers splitting. I pad the end with newlines so the file's middle falls just before the case's last `[`. That makes the halves meet exactly at the record under test. The expected line becomes `linesBefore + c.Line`, and "(line 1)" becomes `linesBefore + 1`. I count the lines with `std::count`, so the test needs `<algorithm>`. The byte-order-mark cases are skipped, since a mark only counts at the very start of a file.